The parameter pages are built from constant tables that describe each control, each section and each page. Their types are called ControlSpec, SectionSpec and PageSpec. "Spec" reads like a specification or a test spec, which is misleading. These tables are really a layout plan: where each control sits, its limits, and its captions and help text. I want the three types, and the variables and members that hold them, to have a name that says what they are. The change must be purely a naming one. Every page, its layout, its texts and their translations must stay exactly as they are now.

Today this file defines small constexpr builders (number, check, radio, text, combo, curve) that each return a ControlSpec. It groups their results into per-section arrays such as kEmitType, kAmount and kTrail. Each page's sections are listed in SectionSpec arrays like kEmissionSections. parameterPages() returns a static std::array<PageSpec, kPageCount>. numberFieldWidth takes a ControlSpec and either returns the given width or derives one from the maximum's digits. The types themselves are declared in a header alongside ControlKind. That header has SectionSpec holding a span of ControlSpec and PageSpec holding a span of SectionSpec.

The problem is only the vocabulary. These records are fixed plans for laying out and labelling widgets, not specifications in any testing or formal sense. The panel code makes the mismatch worse: Page keeps an m_spec, buildPage has a local spec, and the number and check bindings reach their field through b.spec. I'll rename the three types to ControlPlan, SectionPlan and PagePlan. The holders follow suit: m_plan, the constructor parameter plan, the local plan in buildPage, and the plan member of the bindings.

I could add type aliases and leave the old names alive. The code invites that, since everything goes through the pages namespace. But two names for one thing is exactly the confusion I want to remove, and every user is inside this project. A straight rename across the header, this table file, the panel and the tests is cleaner.

The edges to watch are few. The builders use designated initializers such as .kind, .dx, .width, .help and .maximum. Those member names stay, so only the return types change. The brace-initialized SectionSpec entries (title, y, height, controls) keep the same member order, and x still defaults to kSectionX. None of the QT_TRANSLATE_NOOP strings or their "Sparkplume" context change, so translation files need nothing. The std::span members must be respelled with the new element type, or the table arrays won't bind. The NumberBinding and CheckBinding declarations hold the pointer member that becomes plan, so their definitions need the same edit. I'll check that no other file still says spec for these.

Besides this file, the header declaring the structs, parameterPages and numberFieldWidth changes. The panel's Page class and buildPage change, along with numberField() and checkBox(), which compare b.plan->field. The tests change too: the page-layout test iterates pages, sections and controls and builds a control by hand. Both window tests walk every page for Japanese text and text width. In the tests only the type names differ, and the loop bodies stay as they are.

No new test is needed, since behaviour doesn't move. The build is the main check: any leftover old name fails to compile. The existing tests then pin the outcome. numberFieldWidth still gives 55 for a maximum of 9999 and 45 for 100. Every section still fits within kSheetHeight, and number fields still end at or before kTabX. The English-language tests still find no Japanese and no over-wide caption on any page. If those all pass unchanged, the rename has kept the pages identical.